The UI code converts a single code point to UTF-8 with its own hand-written encoder, and the core library's UTF-16 conversion contains an identical copy inline. Two copies can drift apart. There should be one encoder, shared by the UI and core conversion code, so that a fix in one place covers both.

The UI helper `utf8(char32_t)` builds its string by branching on the value. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. `coredll::toUtf8(const std::u16string&)` runs the same branches inline after it combines surrogate pairs. I plan to lift those branches out of `toUtf8` into a function in the core library, declared in the coredll header, that appends one code point to a caller's string. Both `toUtf8` and the UI's `utf8` will then call it. An append-style signature suits `toUtf8`, because it builds one string in a loop, and the UI wrapper can keep returning a fresh `std::string`.

Behaviour should not change for either caller. Nothing validates the input today: lone surrogates and values above 0x10FFFF still take the three- or four-byte path. A test should check boundary values against known byte sequences, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair through `toUtf8` encodes the same as the combined code point through `utf8`. Other copies of this encoder in the project probably deserve a look as well.